The benchmark of calls made on the UI thread runs an uneven mix of steps. Restore runs at both sizes. Pack starts and the copied folder run only at double size, and the parts list runs only at full size. So a run at one size silently skips some steps, and the two sizes cannot be compared step by step. Every selected step should run at full size and then at double size, each limited by the size argument, and the usage text should say so.

Today runParent works out two flags, full and doubled, from the size argument. When full is set and parts or restore is wanted, it builds a Home at scale 1.0 with no items deleted and runs the parts list and restore. When doubled is set and pack, restore or copied is wanted, it builds a Home at 2.0 with 0.2 deleted and runs pack, restore and copied. So "full" never measures pack starts or the copied folder, and "double" never measures the parts list. The split is hard-coded into two branches that list different steps.

I'll replace the two branches with one list of scales: 1.0 unless the argument is "double", and 2.0 unless it is "full". I loop over that list and run every wanted step on one Home per scale. That keeps the step order and the wanted() filter in a single place. The pack starts need deleted estimate items, so every Home now takes a deletion fraction of 0.2. This changes the full-size database for the parts list and restore, which used to get 0. I'll note in a comment that the other steps take the database as it then stands. The usage text at the top has to change to match. To check it, a run with "full" should print rows for all four step kinds, "double" likewise, and "both" should print them in order at full size and then at double size.